When the host automates a parameter, the "preset modified" indication in the santoor plugin is raised from the audio thread through an async-update mechanism that can allocate or lock. The audio callback must stay real-time clean, and the modified marker must still appear promptly in the UI.

Right now parameterChanged returns early while applyingPreset is set. Otherwise, the first time presetDirty flips to true, it calls triggerAsyncUpdate, and handleAsyncUpdate then runs onPresetChanged on the message thread. Hosts often call parameterChanged on the audio thread. triggerAsyncUpdate posts a message, and that path can lock or allocate, so it does not belong in real-time code. I want parameterChanged to do only atomic work. It keeps the presetDirty exchange and sets a second atomic, modificationToShow. A small timer-based ModificationPoll owned by the processor then runs on the message thread, consumes that flag with exchange(false), and calls onPresetChanged.

Polling costs a few idle wakeups and adds a delay of up to the interval before the marker shows, which is fine for a label. The constructor starts the poll after the startup preset is applied. The destructor stops it where it used to call cancelPendingUpdate, so no callback runs into a half-destroyed object. The header needs the nested timer type, the new atomic, and the removal of the AsyncUpdater base. A test should check that a parameter change sets the flag without a message being posted, that one poll tick calls onPresetChanged once, and that a later tick does nothing until the flag is set again.